When the landmark request finds no face it can measure, the seated pose detector gives up and loses the subject, even when a face is plainly there. That happens when the only face it reports is too far to the side, or when the subject's face comes back without an eye landmark. The detector should then take a second look for faces the first pass missed and measure the subject from that. This second look should happen only when nobody can be measured, should not count the same face twice, and should change nothing if it finds nobody. A subject sinking until its face box reaches well below the picture must also stay measured.

At present, `SeatedPoseDetector` asks its `FaceLandmarkRequest` once per analysed frame and works only with what `perform` returns. In the tests, `ScriptedRequest` holds three references into the fixture: the face list, the request counter and the fail flag. That is enough for a single finder. It has no way to script a second finder or to count how often the second finder is asked.

The request interface is getting a second entry point, `findMissedFaces`, and the test double has to override it. Rather than add two more references to the constructor, I will bundle everything the double reads and writes into one `Script` struct. It holds the faces, the missed faces, both counters and the fail flag, and the double keeps a single reference to it. The existing tests use `faces`, `requests` and `fail` all over, so I will keep those names as reference members bound into `script`. `script` is declared before them, so they bind to a constructed object and the old tests need no edits.

The second look should run only when the first pass leaves nobody to measure, not on every frame. Running it every frame would add cost to the common case, where the first finder already measured the subject.

The merge needs care. A face the second finder returns that the first finder already measured must not be taken again. A face the first finder saw but could not measure, for example one missing `leftEye`, should be replaced by the second finder's version rather than sit next to it. I expect the detector to match the two by their bounding boxes, but that still needs a look when I write it. If the second look finds nothing, the continuity state, including the selected box, must stay as it was and the frame is simply lost.

The new test pins these behaviours in order. First, a measured face causes no second look (`secondLooks` stays 0). Second, when the first finder reports only `face(0.9)`, one second look happens. The subject becomes the missed face, with `centerX` equal to 0.52·16/9, and `lastFaceCount` reports 2. Third, when the first finder reports `face(0.9)` plus an unmeasurable `face(0.52)`, and the second finder reports both faces again, the frame is measured and the count is still 2, not 3 or 4. Fourth, when both finders come back empty, the counter reaches 3, the frame has no features, and `continuity().selectedBox` is still `face(0.52).boundingBox`.

Counting to 3 also confirms that the frame with the unmeasurable face triggered a look. That follows because its first pass had nobody measurable, so I expect the count to be 2 there.

The sinking test gains a nose height of 0.96, where the face box reaches well below the picture and is cut at the mouth. The subject must still be measured from its eyes and nose and stay selected. If the detector, or the new merge, rejects boxes that extend that far past the frame edge, this step should fail and point to it.

Beyond this file, the interface's other implementations probably need a `findMissedFaces` as well, either a real second finder or a default that returns nothing. The clip replay scenarios also need checking against the new behaviour.